Another test file builds its own UPS card readings field by field in a helper. That duplicates the fixture's reading builder and can drift from it. That file cannot reuse the fixture's helper, because the helper is protected. The card-reading helpers should be usable outside the fixture so all UPS tests share one definition of an answered reading.

Right now the UpsTest fixture declares the static helpers Reading (status, with battrun, involt and temp defaulting to 0, 100 and 25) and NoAnswer in its protected section. Only the fixture and its subclasses can reach them. The other test file has a free function R that fills in a UpsReading by hand: result 1, charge 100, cause 0, plus the given fields. That copies the fixture's notion of an answered reading, and the two can quietly diverge. I'll move both declarations into a public section with a short comment. The other file's R can then just forward to UpsTest::Reading. Making the free function a friend, or pulling it into a shared header, would be heavier than widening access on two static helpers.

The defaults stay identical, so R's callers see no change. Silent there still returns a default UpsReading. I haven't switched it to NoAnswer, because I'd need to check first that NoAnswer produces the same value. The existing tests that use R should keep passing unchanged, which is the real check that the shared builder matches the hand-written one.